A paired device's name can still overflow the panel. A single grapheme, such as one letter carrying thousands of combining marks, is never cut, and lone UTF-16 surrogates sent in the JSON pass straight through into the shown name. Names should stay bounded in length and hold valid text.

Today `shownName` turns control characters and line or paragraph separators into spaces and trims the result. It then walks up to `RemoteHost::kLongestName` grapheme boundaries with `QTextBoundaryFinder` and cuts there. Because it only counts graphemes, "a" followed by 2000 U+0301 is one grapheme and comes back whole. A lone `\ud800` or `\udc00` escape decodes into a QString that keeps the unpaired surrogate.

I keep the grapheme walk but add a code-unit ceiling, `kLongestNameUnits`. I stop at the last boundary that lies within that ceiling. If even the first grapheme is too long, I hard-cut at the ceiling, stepping back one unit if the cut would land on a high surrogate. In the same scan that replaces control characters, I skip valid surrogate pairs and turn any unpaired surrogate into U+FFFD.

The test pins down two things. The combining-mark case must come back as "a" plus `kLongestNameUnits - 1` marks. A raw pair request with "a\ud800b\udc00" followed by an escaped emoji must show two replacement characters while the valid pair 😀 stays intact.